Two CLI tests each build their own random ticket with the same copied block of code: a random bet type, a random unit amount, one random field size for every race, and random box marks. The only difference is how dense the marks are. Any later change to how test tickets are made then has to be made in both places. I want one shared generator that both tests use, with each test still able to choose its mark density, and with the tests still checking the same things as before.

Right now `CliRunWindow.PrintsWhatTheTicketBoxShows` and `CliParse.ReadsBackTheTicketBoxFirstLine` each fill in a `WagerState` by hand. They draw a `BetType` modulo `kBetTypeCount` and pick a unit from `UnitAmountTable`. They draw one `FieldSize` between 1 and `kMaxFieldSize` and use it to fill every row. Then they mark the boxes and call `CountCombinations`. The run test marks a box when `random() % 2` is nonzero. The parse test marks it when `random() % 3 == 0`. So the two tests differ only in the marking condition, and the divisor should become a parameter of a helper in a shared test header.

The helper would take the `mt19937` by reference and the divisor, and return a finished state with `combinationCount` filled in. Both tests also use the local `field` later, so they will read it back from `state.fieldSize[0]`. That is correct because the fill makes every entry the same. One thing needs care: with divisor 2 the helper must mark boxes with the same density as `% 2` does today, meaning a box is marked with probability 1/n. Both tests should keep skipping tickets with a zero combination count. The helper also has to consume random numbers in the current order, so that each fixed seed still produces the same trials as before.